Several test files, and at least one source file, do not match the project's clang-format style. Access specifiers sit at column zero instead of being indented by one space, short if/else pairs are spread over four lines, and some calls and initializer lists either run past the column limit or are wrapped by hand in odd places. Running the formatter therefore produces unrelated changes that clutter real reviews. I want these files brought in line with the formatter's output. Behaviour must not change, and every test must still check exactly what it checks today.

The connection panel tests are correct, but their layout is not what the formatter produces. THost and ConnectionPanelTest have `public:`, `private:` and `protected:` at column zero. The ShownText helper splits its `Qt::mightBeRichText` branch into a four-line if/else. The expected array in the connected-interface test packs several values per line, and some of those lines run very long. The radio-row EXPECT_EQ breaks in the middle of the string concatenation. None of this is wrong. It just differs from the configured style, so anyone who formats the file before editing it gets a pile of whitespace churn mixed into their change.

The fix is to let the formatter decide the layout rather than hand-tune it. The formatter indents access specifiers by one space and keeps the short if/else on single lines. It puts the expected array one element per line, aligned after the opening brace, because the list no longer fits when packed. It moves the tool tip comparison so the whole expected expression sits on a continuation line. I considered wrapping the expected array in clang-format off/on markers to keep the compact table, since packed rows are easier to scan against ConnectionRowKeys. I decided against it. Exceptions like that tend to spread, and the one-per-line form still reads in the same order as the rows.

The main risk is accidentally changing a token while reflowing. The expected strings must stay exactly as they are, including the misspelt "Hadware" in the radio tool tip expectation. That text has to match whatever the production code emits, so correcting it here alone would break the test. Any fix to the spelling belongs in a separate change together with the source. The order of the expected array must also be preserved, because it is indexed against ConnectionRowKeys and checked up to kConnectionRowCount. The conditional `phy == 7 ? "SRadioStateON" : "SRadioStateOFF"` has to stay inside parentheses so the concatenation keeps its meaning.

The same style drift exists elsewhere, and I want to handle it all at once. The window tests have the same column-zero `protected:` and some overlong lines. These include the Settings helper, the Message dialog lambda, the auto-configuration message check and the BssList setup, while the range-for over Case values is wrapped by hand in an odd place. The network details tests have the identical rich-text helper under the name Rendered, plus a VendorLookup lambda that runs long. The interface text formatter, which builds the labelled rows, has its rows initializer list indented differently from the formatter's output and two string concatenations over the limit. Each of these gets only the formatter's rewrapping, with no changes to any identifiers or literals.

I would rather run the formatter across the whole tree than patch file by file. That way nothing is left half-formatted and the next person's formatting pass is a no-op. Other files probably need the same treatment, and I still need to check which ones the formatter touches before settling the scope.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites compile and pass exactly as before. That includes the connection table rows, the radio tool tips, the window selector messages and the network details hints. Running the formatter again should also produce no further edits. If the build has a format check, it should come back clean.